Saving over an earlier file, or loading a file the program finds on its own, goes ahead even when that file sits in a shared folder: one that is sticky and writable by anyone, like a temp folder. The file may belong to another user who is neither us nor the folder's owner. Writing to it hands the user's data to that other user, and reading it as the program's own means using their settings. The kernel guards only new files created by name, so it does not cover these cases. Such files should be refused with a clear reason. Files the user picks explicitly should still be readable.

Today `StrangersLink` decides whether a link in a shared folder may be followed. It returns false when the link's owner is `geteuid()`. Otherwise it stats the folder of the link. It returns true when that folder has both `S_ISVTX` and `S_IWOTH` and the folder's owner differs from the link's owner. `RefusalOf` checks only that the target is a regular file and that access and size allow the write. Nothing looks at who owns a plain file in such a folder. The kernel's fs.protected_regular applies only to an open with O_CREAT. A save opens the earlier file without O_CREAT or renames over it, so that guard never applies to us, whatever the machine sets.

The ownership test I need is the same one `StrangersLink` already makes, only for any entry. So I'll lift its body into `StrangersEntry(path, owner)` and have `StrangersLink` call it with the link's path and `st_uid`. I'll add `StrangersFile`, which is `S_ISREG` plus that test. Duplicating the logic would let the two rules drift apart, so sharing it is better. The folder-stat failure path keeps returning false. `RefusalOf` then refuses with a shared message constant, `kStrangersFile`, placed in the header. The check goes right after the regular-file check and before `AccessError`, so a stranger's file gets this reason rather than a permission one.

Reading needs the same rule, but only for files the program finds itself. A file the user names is theirs to read. So `ReadOnce` and `ReadRegularFile` take a `FoundBy`, and the check runs twice: once on the stat before opening and again on the `fstat` of the opened descriptor, so a swap in between is still caught. Every caller of `ReadRegularFile` must now pass `FoundBy`. I still need to go through them and pick the right value for each.

Tests should cover these cases in a sticky, world-writable folder. A file owned by another user who isn't the folder owner is refused with the new reason, both for writing and for a program-found read. A user-picked read of that same file succeeds. The user's own file and the folder owner's file pass. A folder missing either the sticky bit or the other-write bit refuses nothing. Making files under other uids probably needs a privileged or prepared fixture.